Several test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and the test name. They remove it in TearDown only after the base teardown runs. Tests should instead get a fresh, unpredictable, per-test directory that is always cleaned up, without each fixture repeating the setup.

Right now this oversized-log fixture, like the perform, mapping and deslog ones, joins temp_directory_path with "kx_oversized_log_" plus getpid() and the gtest test name. It calls remove_all first in case a stale copy exists, creates the directory, and calls remove_all again at the end of its own TearDown. The name is predictable and may collide with leftovers. Test names can also carry characters that look odd in a path. The copy-pasted pattern is spread across fixtures as well.

I'll have library_test own the directory. It creates it lazily through mkdtemp on a "kx_test_XXXXXX" pattern and throws if that fails. It removes the directory in its TearDown, using an error_code so a failed removal doesn't throw. Then it clears the path so a second teardown does nothing. Here SetUp just stores scratch_dir(), and the fixture's own remove_all goes away. The base still removes the directory after the open-channel check, but now before reset_library_state rather than after the whole base teardown, so the order does not stay as before. A test should check that the directory exists during the test, differs between tests, and is gone afterward.